In the rule editors, the row-number column of a grid ignores the width that the table descriptor sets for it. An editor author can give that column a width in the column spec, but the window still shows the column at whatever default width it gets. Authors should be able to size the row-number column from the descriptor the same way they size other columns. A descriptor with no width given should keep today's appearance. This matters because some tables need a wider or narrower number column to fit their row counts and layout.

Right now a rule editor's window is built from its RuleEditorNames and RuleFileSpec. Each RuleTableSpec lists columns made with helpers such as numberColumn, enableColumn and column. The number column comes out at some fixed or default width regardless of its spec's width field. I still need to check where the grid builder handles the number column. It is probably special-cased, creating the column without reading the width that other columns use. That would explain why setting width on the first column has no effect.

The fix belongs in that builder: when it creates the number column, it should apply the width from the column spec whenever the descriptor sets one, and fall back to the current default otherwise. I'd rather do that than change numberColumn to bake in a width, because that would change every existing editor's layout. I need to confirm how "unset" is represented in the spec, probably zero. A zero width must not end up collapsing the column.

For the test, I'll add a case to the existing fixed-captions test file, whose header comment I'll widen to cover column width as well. It needs ColumnGrid for Columns().GetItem(0)->Width(). I'll build two FixedCaptionEditor instances from the same names and spec: a table with number, enable and key columns, a form name "TestNumber", and a grid "ACG_T". The only difference is that the second has columns[0].width set to 77. The test should assert that the wide editor's number column is exactly 77 and that the plain one is not 77. That pins both halves: the descriptor width is honoured, and the default stays separate from it.